The processor can only render the direct mode, so the plug-in does not yet do its main job. It should own the content library and play the chosen space through the room renderer, or the chosen headphones through the headphone emulation, with headphone compensation applied after every mode. The user's stored choices (space, playback system, headphones, compensation, binaural profile, list filters and order) should select what plays. Changing mode must not click and must not change the latency the host sees. A selection change should also mark the host project as modified.

Today the processor runs meters, Volume, the dry/wet mixer and the fixed input, direct and output gains. At host rates above 48 kHz it wraps the render step in a sample-rate converter that runs internally at 44.1 or 48 kHz. The render step itself is only renderDirect, applied in place inside processChunk. The content folders, the library and the selection stored in the non-parameter data are not connected to audio at all. So I need the processor to own the three render stages and let the selection drive them. The room renderer is a SpatialWrapper, the headphone emulation is a HeadphoneSimulationDSP, and the headphone compensation is a HeadphoneCompensationDSP.

Threading sets the shape. The selection setters run on the message thread, but only the audio callback may change which renderer runs. So setters write requestedRenderMode, an atomic, and the audio thread keeps currentRenderMode and mirrors it into currentRenderModeForReaders for the editor and tests. A mode change must not click, so renderStep uses a linear SmoothedValue to fade out over a tenth of a second. It switches while the output is silent, calls resetRendererOf on the incoming mode so the new renderer starts without stale history, and fades back in over the same time. The compensation sits after the fade and runs in every mode. The wrapper tells me it has exchanged renderers through the ramp listener's rendererSwitched, which is called on the audio thread from inside its process. I only set wrapperSwitched there and reset the compensation once the wrapper has returned, so I never touch the compensation in the middle of the renderer's call.

Latency is the part where the obvious route is wrong. Each mode could announce its own latency through announceLatency, but hosts handle latency changes during playback badly. Every stage therefore reports the room renderer's latency, and the announced value never changes with the mode or the space. The headphone emulation lags less than the renderer, so a DelayLine (headphonesDelay) pads it by the difference. I expect that difference to be 128 samples and want a static_assert to hold it there, so that any change in either engine's latency fails the build instead of shifting the audio.

Resets need their own path. requestProcessingReset already resets the whole chain, but the renderers must be reset on the audio thread and must not disturb Volume, the mixer or the bypass delay. resetProcessing therefore only raises renderResetRequested, and the next block runs resetRenderStage. The library is shared between the stages. The wrapper takes the shared_ptr, while the other two stages hold a plain pointer, so the destructor must clear those pointers before the library can go. Callbacks that may outlive the processor should go through a weak reference. The persisted settings handler is shared by every instance in the process, so no instance overwrites another's values with stale ones. The downloader, status handler and event tracker stay empty until the online service exists, and every use has to check for that. The usage event for a content selection can be observed through a test hook.

Other pieces have to follow. The source file needs the non-parameter index table, the per-mode output levels, the folder creation, the initial library load with validation of stored selections, the choice of an initial space and a timer. applyNonParameterData has to push a restored state into the selection. Each space's current playback system lives in a map, because the library's records are const.

Tests need to follow as well. The existing chain tests measure the path around the render step, so the test host should request the direct mode and feed silence until the mode fade and the compensation's first switch are over. The compensation builds its engine on its own thread, so that wait also needs some wall time. Expected direct-mode gains should include the compensation's level with no filter loaded. The in-host offline test should settle first and raise Volume, since an empty library plays at unity and would otherwise look like pass-through. New tests should pin down that the announced latency stays the same across mode and space changes, that a mode switch happens only at silence, and that a renderer exchange resets the compensation.